When "pexolen animate --depth" builds a moving stereogram from depth pictures, each frame should be exactly the picture "pexolen produce --depth" makes from that file with the same settings. Today it is not. The animation reads the pictures its own way, so 16-bit depth pictures lose their precision. With --size, it also resamples each picture with a separate bilinear routine, not the way produce handles --depth with --size. As a result a frame can differ from the still picture of the same file. Animated frames should match produce, including full 16-bit precision and the same resampling.

Right now DepthSequence::depthOf loads each file with loadGreyPicture using its default reading, which probably narrows 16-bit pictures. If the picture's size differs from width_ × height_, it either fails with "its size changed while the frames were made" or, when resample_ is set, swaps in the output of resampled(). That routine maps pixel centre to pixel centre, clamps at the edges, blends bilinearly in doubles and rounds back to uint8_t. With resampling, the production never sees the original picture; it gets an already-resampled grey picture.

The goal is that each animate frame is exactly what produce makes. So I should not keep a second resampler in this file and try to keep it in step with produce's behaviour. The cleaner route is to let the production do the resampling. I load with the full-precision flag set to true, the way produce reads --depth. I hand over the untouched picture through in.depthGrey. Then I put the target size in in.depthWidth and in.depthHeight when resample_ is set, and 0 otherwise, which presumably means "its own size". One consequence: holder.depth keeps the file's own size, so the size check only applies when resample_ is off. Loading warnings are still treated as failures, as before.

There is an edge case. With resampling on, pictures of mixed sizes are all accepted and each one is scaled to the requested size. Without resampling, a size change still fails with the same message. The empty-picture guard that resampled() had now becomes the production's responsibility, and that still needs a look. Removing resampled() also means taking its declaration and comment out of the header. The constructor comment there should say that the resampling is done by the production, the same as --depth with --size. The animate help text should also stop describing --size as a separate resampling step.

For tests, the old bilinear test goes away together with the function. The existing resampled-frames test should stop reading in.depthGrey->width and instead ask resultSize(in, w, h) for the frame size, expecting 900 × 700. That checks what the production will really output, not the size of the intermediate picture. Ideally another test would load a 16-bit picture and confirm that the values keep their precision.